Hazard messages that hit party members and monster groups build their text by joining the hazard's line, a line break, and the damage text. Each message is put together several times over, once per victim, every round. These messages should be built in one piece. The output should be the same text, with less string churn during battles.

Right now PartyHazards and GroupHazards each call ResText(4200 + code), append "\n", and then append the string that DealDamage returns. DealDamage has already built its own string from the name, particle, number and tail. That makes at least two temporary strings and extra copies for every victim the hazard touches. The damage code can now take a lead and build the whole message in one reservation, so the elemental and spell paths switch to DealDamageAfter, and the hazards should do the same. I'll pass ResText's text as the lead, since a string_view over it is enough, and keep the amounts exactly as they are now. That means the party side still multiplies by Strength and clamps with ClampTo32.

The text must come out byte-for-byte the same: the lead, a line break, then the damage text. The cases that need checking are the no-damage status text (1023), the ordinary amount text (1093), and the death path. On the monster side, the comment still holds that such a death is no kill, and DealDamageAfter doesn't count a kill either. A test should compare the full message for a surviving victim, a dying victim, and a victim with a no-damage status, and check the HP left afterwards against the old behaviour.